Loading a JPEG opens the picture file twice: once to read its header and check the claimed size against the pixel budget, and again when libjpeg decodes it. Between those two opens the file on disk could be swapped or changed. Then the header that was checked is not the data that gets decoded, and the second open can fail on its own. A JPEG, or a file no signature identifies, should be opened once, and its header checked and its data decoded from that same open file.

Today `PictureLoader::Decode` calls `ReadPictureHeader(path, header)`, which opens the file, parses the header and closes it. For Jpeg or Unknown formats it then calls `DecodeJpegRows(path, *this)`, which opens the path again with `FILE_FLAG_SEQUENTIAL_SCAN`. I want one `CreateFileW` in `Decode`, using the same flags and sharing the JPEG path used, held in a `FileHandle`. Then I read the header through a handle-taking `ReadPictureHeader(HANDLE)` and pass that handle to a new `DecodeJpegRows(HANDLE, RowSink&)`. The header reader leaves the file position wherever its last seek and read left it, so the handle overload of `DecodeJpegRows` has to seek back to the start with `SetFilePointerEx` and fail if it cannot. The path overloads of both functions stay, now thin wrappers over the handle versions, so other callers keep working. A failed open still yields "it cannot be opened".

WIC still opens the file by name, and I see no handle-based route worth adding here. So before `DecodeWicRows` I call `file.Reset()` to close our handle rather than keep it open during the WIC decode. Tests should check three things: a JPEG still decodes after its header is read from the same handle, which exercises the rewind; an unknown-signature file is still refused with "it is no picture this program reads"; and a missing file still reports that it cannot be opened.